The names under which the panel stores its settings, such as the window position and the switch states, are typed out as separate string literals in the application code and in the tests. A typo or rename in one place would quietly break saved settings. All code and tests should use one shared spelling, and the names already in users' stored files must stay the same.

This file holds the window-position key as a file-local string, windowPositionKey = "WindowPosition". storeWindowPosition writes it, and initialise reads it back before calling restoreWindowState. Elsewhere the switch keys "MON", "PRO_CON" and "COPY_NONE" are spelled out in the panel code and again in several test files. Nothing ties these copies together, so a mismatch would only show up as a setting that never comes back. I am collecting every key in one shared header, panel/SettingsKeys.h, under a settingskeys namespace. Here that means dropping the local constant and using settingskeys::windowPosition. Its text must stay "WindowPosition" so positions saved by earlier runs still restore.

The tests also need to use the shared names. The one exception is the check that parses the saved XML file. It should keep the literal "MON" and "COPY_NONE" text, so it keeps proving that the on-disk names have not drifted from what older files contain. A short comment there should say why those names are spelled out.